Several tests plant a named pipe where the program expects a file and check that it is refused as "keine gewöhnliche Datei". They only check the error text. They never check that the program left the pipe unopened. If the program did open it, it could block or consume data unnoticed. The tests should prove the pipe was never opened.

Today the test calls ::mkfifo("Rohr", 0600) directly. It then checks the refusal message for the pipe, a folder and /dev/null, and finally that "Rohr" is not a regular file. Nothing tells whether the code under test stat-ed the path and refused it, or opened it first and refused afterwards. Both give the same message. The first is what the test name, "refused before it is opened", promises. Opening a FIFO with no writer would normally hang, so whether the test passes can depend on open flags.

I want one shared helper that creates the pipe and can later report whether anyone opened it. The same check then appears in every test that plants a pipe, instead of each test repeating raw mkfifo calls. Here I replace the mkfifo call with that helper, assert that creation succeeded, and add a final assertion that the pipe was not opened. How it detects an open, probably from a watcher holding the other end, still needs a look. The other pipe-planting tests get the same treatment.